Spill suppression spends time on multiplications that are pointless at the default settings. With opacity 1, all strengths 0 and bias 1, the key channel simply loses the full removed amount and the other two channels keep their bytes. The row kernel still multiplies every channel by a gain and applies the bias on each pixel, exactly as it does for arbitrary settings. Since these defaults are what most users run, this common case should be faster. The output bytes must stay identical to today's, and non-default settings must keep working as they do now.

Today SpillSuppression builds a three-entry Q16 gain array and a Q16 bias, then asks SpillRowFor for a row function. That function picks one of six instantiations of SpillBuilds<Key, Extended>, and each of those picks AVX-512, AVX2 or base code. SpillRow reads g0, g1, g2 from the gain pointer and biasQ16 from its argument. The compiler only sees them as runtime values, so the vectorised loop keeps every multiply by a gain and by the bias, even when those are -1.0, 0 and 1.0 in fixed point.

Look at how gain is computed: opacity times the clamped strength, minus 1.0 on the key channel. At opacity 1 and strengths 0, the key gain is ToQ16(-1.0) = -65536 and the others are 0. Bias goes through ToQ16(min(bias, 2.0)), so bias 1 gives 65536. Those are exact integers, so an exact equality test on the Q16 values is reliable. I would rather test the Q16 numbers than the doubles, because the Q16 numbers are what the kernel actually consumes. Any setting that rounds to the same Q16 values yields the same bytes anyway.

The approach I prefer is a third template flag, Plain, on SpillRow and SpillBuilds. When Plain is set, g0..g2 become compile-time constants (-kUnitQ16 on Key, 0 elsewhere) and biasQ16 is overwritten with kUnitQ16. The loop body stays the same and the optimiser folds the multiplications away. The alternative would be a separate hand-written fast path. That risks drifting from the general arithmetic, which is exactly how "same bytes" would break. Reusing the same body with constants keeps the rounding and clamping identical by construction. The pointer and bias parameters remain in the signature so SpillRowFn does not change; in the Plain build they are just ignored.

Dispatch grows from six to twelve instantiations, each times three ISA targets. That is acceptable code size for a hot filter. To keep SpillRowFor readable, I'll add a per-key helper that chooses among the four Extended/Plain combinations. A small IsPlainSpill<Key> checks the gains against the key position and the bias against kUnitQ16. SpillRowFor then needs the gains and bias, so its one caller in SpillSuppression passes gain and biasQ16. Both are already computed before the call, so nothing else moves.

Edge cases. Gains are indexed by byte offset (gain[offsets[c]]), and Key is a byte offset too, so the comparison i == Key uses the same indexing. Extended mode is orthogonal, since it is still a separate flag. Opacity slightly below 1, or a bias above 1 such as the clamp at 2.0, must fall back to the general path. Negative strengths are clamped no lower than -1 and produce nonzero gains, so they are not plain either.

A test should run the general and plain kernels on identical random rows, and on saturated rows with 0 and 255 in every channel. It should cover every key and both Extended values and compare the output byte for byte. If the general build can be forced, it should also confirm that SpillSuppression with default settings matches that output. It should also check that a near-default setting, like opacity 0.99 or bias 1.01, is not classified as plain.